Tallyfern has no way to keep a scan and return to it later. Users must rescan folders every time, which is slow on big trees. The File menu should offer opening a previously saved scan and saving the current scan to a file, with standard shortcuts.

The test pins the exact menu layout. It lists each top-level menu with its item texts, shortcut suffixes after a tab, and "-" for separators. Today File holds New Scan (Ctrl+N), Open Folder (Ctrl+O), a separator, the two rescan actions, a separator and Close. I want Open Scan… on Ctrl+Shift+O, placed right after Open Folder, since both are ways of loading data. Save Scan As… goes on Ctrl+Shift+S in its own separated group before the rescan block. Ctrl+Shift+O and Ctrl+Shift+S are the usual choices and do not collide with Ctrl+O or with Edit's Ctrl+Shift+Z.

The menu-building code has to add both actions with these exact labels, ellipsis character, separators and shortcuts, or this comparison fails. The actions also need real handlers that write and read a scan file. That code probably needs its own tests for round-tripping, for a missing or corrupt file, and for saving when no scan exists yet. In this test I only extend the expected File entries so the menu order and shortcuts are pinned down.